Some lines in the `Verifica` command source run past the line width the project's formatter expects. These are the function signature, the `--riferimento` error message and the assignment of the end of the range for `--a-estrazione`. Running the formatter over the file rewraps them, so the file does not match the agreed style. This adds noise to every later change that touches it. I want the file brought into line with the formatter's output. Behaviour and user-visible messages must stay exactly as they are.

Right now `Verifica` parses its options, rejects `--riferimento`, and works out `s.K`, `s.Da` and `s.A` before running `VerificaRetroattiva` and printing the "Verifica" and "Sintesi" tables. The logic is fine. The problem is only layout. The signature takes four parameters on one line, and the `--riferimento` rejection opens its string literal right after `throw ErroreOpzione(`. The conditional that sets `s.A` also sits on one long line. The formatter would break all three differently, so the file isn't stable under it. The same sweep probably covers other files, such as the `EventiDeiCasi` loop, which gets rewrapped the same way.

I'll let the formatter decide the breaks rather than hand-wrap them. Moving `err` to a continuation line aligned with the first parameter, just after the open parenthesis, is what the tool produces. So is pushing the whole message onto its own indented line and splitting the ternary so `:` lines up under `?`. Hand-tuning would just drift again on the next run. I'm not going to rename anything or touch the control flow while I'm here, so that the change stays a pure reformat and is easy to review.

The one thing to watch is the `--riferimento` error text. It is two adjacent string literals, and they must still join into the same message. The split must fall at the same place, after "--a-estrazione ", so no space is lost or doubled. No new test is strictly needed. An existing or added check that `--riferimento` on this command yields exactly that message would pin it down, and the formatter's check mode should report the file as clean.